In both the main form's payment table and the second form's table, the last two columns are too narrow, so their text is cut off. They should be wide enough to read in full, with both tables still matching each other.

In `buatTabel`, StringGrid2 gets its column widths from the list passed to `aturTabel`. The columns with a width of 0 are hidden helper columns, and a block of them is also explicitly hidden, from `KolomSSP::NoKetetapan` through `Bayar`. The visible columns at the end currently sit at 100 and 150. Those last two are too small for what they probably hold, so the text is clipped. TForm6's StringGrid1 uses a different visible layout (130, 150, 170 where StringGrid2 has 140, 160, 160), but it also ends in 100 and 150 and shows the same clipping. I widen the last two entries to 120 and 190 in both lists. That keeps the two grids matching and leaves every other width alone.

I could call `lebarkanKolom` with a sample string instead, as TForm6 does for a few columns. But that needs a representative sample for each column, and fixed widths are enough here. The zero-width hidden columns and their hiding must not change. A test should check that the final two column widths are 120 and 190 in both grids, and that the hidden columns stay hidden.